When the clock cannot speak, for example because no voice is installed, it fails silently. Nothing is shown when it runs without a window. The problem should be printed to standard error as well as shown in the window, so a headless clock can be diagnosed.

The test fixture's Start() builds the Application from an AppDependencies that ends with the paths. The application then has no way to report anything outside its own window. The startup code now checks speech during Timer1PreTimer, and the report has to reach whoever watches a clock that has no window. In production that is a lambda writing "chimewell: " plus the text to std::cerr. So AppDependencies gains a callback after paths. The fixture needs to pass one in, and it must stay optional so the existing tests that call Start() without arguments keep compiling. I am giving Start a std::function parameter that defaults to empty and moving it into the dependencies. Because of that default, the application code has to tolerate an empty callback, and that still needs checking.

A test can then capture what would be printed. The new form-handler test sets speech as unavailable and calls Start with a collecting lambda. It should pin down that the voice problem is told exactly once. It should also check that the same text appears in the panel and at the top of the page.